Several places still work from the "calculated" bytes and from binary-rounded doubles, and users get odd answers. A sweep from 4094 to 4098 µs in 2 µs steps drifts off its decimal values, so prescaler changes land on the wrong row. A frequency typed as 120 Hz comes back with a non-zero frequency deviation. The sweep rows, the crystal ranking and the tolerance band show bytes that are not the ones to load. Calibration offers one answer and does not say whether the loaded bytes are already best. Everything a user loads or compares should use the nearest bytes, and entered decimal values and frequencies should be carried exactly.

Today `ResultOf` builds `Calculated` from the solver settings and `Nearest` from `NearestCounts`, but warnings are computed only for the calculated counts. `WantedOf` always rebuilds the wanted frequency as 1/T from the rounded period double. So "120Гц" becomes a 15-digit period, and the frequency deviation is measured against that rather than against 120. The sweep is built by `Sweep::Make` from double start, step and stop, and each row carries a double `Wanted`. The current test spells out the trap: row 56 is `Us(256)`, yet its product with 4 MHz is below 1024. The row therefore stays at prescaler 1, and the change is pushed to row 57. The sweep, the crystal ranking and the tolerance band all report `Calculated`, while the CLI and GUI row cells do the same.

There are two causes. One is that binary doubles cannot hold decimal steps, so a boundary like 1024 µs at 4 MHz falls on the wrong side. The other is that "calculated" and "nearest" can differ by one step; 999 µs gives 24 F8 3E against 24 F9 3E. The user must load the nearest bytes.

I could nudge comparisons with an epsilon, but that only moves the boundary. Instead I will read the sweep texts into a decimal form: sign, significant digits with zeros trimmed, and an exponent. Each row is then start plus k times step, done exactly in decimal and turned back into a text. That text is parsed the same way a typed value is, so row 4 of a 1020–1030 µs sweep is exactly 1024 µs. It gets prescaler 4 and bytes 24 FF 02, and the change is flagged on row 5. Rows keep a `WantedText` in dot notation that can be localized for display. The decimal reader must handle a comma or dot, exponents such as "-1.5E2" and "1e-3", and all-zero input like "000", which has no digits. The writer falls back to scientific form for extreme exponents, for example "1e40" and "1.23e-30". The old double-based `Make` stays, and it writes the shortest texts of its doubles in seconds.

For frequencies, I will carry the entered frequency through `CaseInput` into `WantedOf`, so 120 Hz gives exactly 120 and a zero deviation. The crystal search needs the same value, so that 300 Hz finds the exact 1.8432, 2.4576 and 3.6864 MHz crystals. A 3 kHz period should become the double of 1/3000 computed in extended precision. When someone types the 15-digit period instead of the frequency and lands one step short (08 EE 00 instead of 08 EF 00), a note should explain why. It should stay silent when nothing is off, as with 1 kHz at 4 MHz.

Next, crystals are ranked by the nearest answer, with a shared `MeasureOf` giving the larger relative deviation. This reorders the list: 3.2768 MHz and other crystals now come before 5 and 10 MHz. The tolerance band reports the nearest bytes and keeps the calculated outcome only when it differs. Calibration compares three candidates by that measure: the loaded, the nearest and the calculated. It advises one of them, with a message for when the loaded bytes are already nearest. Each outcome in `ResultOf` now carries its own warnings against the nearest counts. The CLI JSON/CSV output and the GUI sweep cells have to switch to the nearest bytes too.

Tests should pin the 1024 µs and 4096 µs rows, the row counts, and the localized "0,256 мс" text. They should also cover the decimal read and write cases, and the 120 Hz exactness. The crystal order and both exact-clock lists need checking, along with the 999 µs tolerance case. For calibration, the 1002 µs and 1010 µs cases should check the candidate figures and the advice.